Character input and text drawing only know the Shift-JIS lead-byte rule. Under the Hangul code page, any byte with the high bit set starts a double-byte character, so Korean text gets split wrongly. Both paths need one lead-byte test that follows the active character set.

Today the header has IsShiftJisLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. ShiftJisCharLength builds on it to step through strings. Any code that needs to know whether a byte starts a double-byte character applies that one rule, whatever the character set is. For Hangul, a byte such as 0xA0 or 0x80 falls outside those ranges and is taken as a single character, so text gets split in the middle of a character. I want one inline helper that takes a pointer and a character-set value and picks the rule. Under Hangul, any byte of 0x80 or above counts as a lead byte. Every other set, including unknown values, falls back to the Shift-JIS test.

I give the sets small integer constants, 1 for Shift-JIS and 2 for Hangul. That way callers can pass whatever charset field they already keep without a new type. The helper reads only the byte it is given, so it never looks past a terminator. The caller still has to check that a trail byte exists. The input and drawing callers probably need to switch to this helper, and I still need to check them. Tests should cover 0x80 and 0xA0 under each set, and an ASCII byte under both.